In the scanned window, the directory list's columns do not fit the list. When no widths have been saved, the size column can cut off the figure, and the columns do not fill the viewport as the window grows. The size column should show its value in full and the name column should take whatever room is left. If the user has sized a column by hand, shrinking the window should leave that width alone.

The directory list is the QTreeView named LVDirView, and its header sets the section widths. I need to look at how it sizes sections today. Most likely it relies on the header defaults or on stretchLastSection, which would explain why a long size string is truncated and why the sections do not add up to the viewport width when the window changes. My plan is to size the Size column, and probably Date, to fit their contents when no width is stored. The name column then gets the leftover space, and I recompute that on every resize. I am not making every column stretch, because that would overwrite widths the user has set. So once the user resizes a section, I stop adjusting and keep the current widths as they are. Stored widths may also need to count as "user set"; I still have to check how they are saved and loaded.

The test pins this down. After a scan, the sum of all section sizes must equal the viewport width. The Size section must be wider than the horizontal advance of SizeText(diskSize()). After the window grows by 300, the sum must again equal the viewport width. Then I resize Date to 50 and shrink the window by 200. Once the viewport has shrunk by 200, the summed widths must be exactly what they were before the shrink.